Exported PNG pictures carry no colour profile today. A picture loaded with a wide-gamut or other non-sRGB RGB profile keeps that profile through the blend, but when it is exported as PNG the file has no iCCP chunk. Viewers then read the pixels as sRGB and show the wrong colours. The PNG export should embed the picture's ICC profile when there is one, so that other programs show the colours as intended. Pictures without a profile should come out exactly as before.

The PNG writer currently writes the signature, the IHDR header, then the image data (stored or compressed) and IEND. It has no way to be told about a profile. Meanwhile the loader keeps a usable RGB profile with the picture, and the export path is gaining profile handling for JPEG (markers after the header) and TIFF (through QColorSpace). PNG needs the same. I'll give writePng a trailing QByteArray iccProfile that defaults to empty, so existing callers still compile and behave as before. When the profile is non-empty, ChunkWriter writes an iCCP chunk right after IHDR, because PNG requires iCCP to come before IDAT. The header comment should say that a non-empty profile goes into iCCP.

The chunk is a profile name, its terminating zero, a compression-method byte of 0, and then the zlib stream. I'll name it "ICC Profile", as most writers do, and copy it with its terminator using sizeof. The file already uses libdeflate for IDAT, so I'll compress with libdeflate_zlib_compress at level 9, into a buffer sized by libdeflate_zlib_compress_bound. I'll hold the compressor in a unique_ptr so it is freed on every path. A null allocation goes to outOfMemory, and a zero result throws std::runtime_error, matching the documented contract. A test should write a small image with a profile and check three things: iCCP comes straight after IHDR, its name and method byte are right, and it inflates back to the same bytes. With an empty profile, the output should be byte-identical to today's.